A zenity window can become impossible to end by signal. One case is when it is shown while the run holds TERM, INT and HUP blocked as it finishes its work, for example a window for an outcome not known. The other is when the program itself was started with HUP or INT ignored, as under nohup or as a shell's background job. In both cases the dialog inherits that blocked or ignored state, so TERM, INT and HUP no longer end it. Every dialog window should start with no signal blocked and all signals at their default action, so that it closes when told to, whatever state the run is in.

Today RunProgram hands posix_spawnp the file actions for standard input, output and error, but passes null for the spawn attributes. The child therefore inherits this process's signal mask and the dispositions that are ignored: an exec resets handled signals to default but leaves ignored ones ignored, and the mask passes through unchanged. The run blocks TERM, INT and HUP while it ends its work (host/held_signals.h), and a window for an outcome not known is shown inside that span. So zenity starts with those three blocked, and sending it TERM does nothing. A separate case is a run launched with HUP and INT ignored, by nohup or as a background job. There zenity inherits the ignores and survives a hangup.

The fix belongs where the process is spawned, not in the callers. I'll build a small RAII holder around a posix_spawnattr_t that sets an empty signal mask and a set of signals to reset to default, and sets the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. RunProgram then passes it to posix_spawnp. I could instead unblock and restore dispositions around the spawn in the parent, the way DefaultChildSignal already does for SIGCHLD. But that would open a window in which a TERM aimed at the run is delivered while the run is meant to be holding it, and that defeats the purpose of holding. The spawn attributes change only the child.

The set to reset is sigfillset with SIGKILL and SIGSTOP taken out, because their action can't be set. Leaving them in risks posix_spawn refusing the set on some libc. Resetting every signal, and not just the three, is simpler and matches the promise in the header comment. The existing DefaultChildSignal stays, since it concerns the parent's waitpid. RunProgram's comment and the dialog header's overview need a sentence saying that zenity starts with no signal blocked and every signal at its default action.

For the test, the fake zenity has to report what it started with. I'll have it grep SigBlk and SigIgn out of /proc/$$/status into a file. There's a trap here. The script currently runs under /bin/sh, and dash clears the signal mask it starts with, so the blocked half would always look clean and the test would pass for the wrong reason. The shebang has to become /bin/bash, and a comment should say why. Bash also leaves inherited ignores as they are, which is what we want to observe.

On the C++ side, a LastHeldSignals helper reads the two hex masks and names which of TERM, INT and HUP are set. It uses bit number minus one, as /proc numbers them, and produces text like "blocked: TERM INT HUP ignored: HUP", so that a failure reads plainly. The test ignores HUP and INT through a small scoped IgnoredSignal guard that restores the previous action. It also holds a HeldSignals, so TERM, INT and HUP are blocked. It then runs both WindowMessageBox and WindowLineEntry and expects "blocked: ignored:" each time. Covering both entry points pins down that the attributes sit in the shared spawn path and aren't special to one box.

The guards have to be destroyed in reverse order so that the test leaves the process as it found it. HeldSignals is declared after the ignores, so it unwinds first. That matters because other tests in the same binary look at SIGCHLD and signal state.